Deleting the selection is a document-level edit, yet it lives under the canvas code as `deleteFromCanvas`. That ties a non-UI operation to the canvas layer and reads as though it were canvas-specific. Move it to the document layer under a neutral name. Behaviour stays the same, and all callers and tests follow.

Right now the delete edit is declared in canvas/CanvasDelete.h as `deleteFromCanvas(Layout&)`, returning an `EditResult`. Its callers are `CanvasPanel::deleteSelection`, the random-edit and world-step test helpers, and many tests, including this helix test that deletes a whole helix's stubs and expects helices, tunnels and scenery to be gone. The operation works only on the `Layout` (selection flags, pair partners, helices, turntable spokes), so it belongs with the other document edits, next to SelectionFlags and History. PairPartners moves the same way. I'm renaming rather than only relocating so the name says what it does. Because the function becomes `deleteSelection`, it clashes with the member `CanvasPanel::deleteSelection`, so the panel must call `layrail::deleteSelection` explicitly. Otherwise lookup would find the member, which takes no arguments.

While I'm touching these includes, the shared test header moves under support/, so every test's include becomes support/EditTestSupport.h. `checkDelete` stays where it is for now, and I'll check which header it ends up in. No behaviour changes. The existing assertions on helices, tunnels, pair partners, turntable spokes and the "Pieces: 2" status should all keep passing unchanged under the new name.